A pack run that fails partway, whether from running out of memory or a write error, can leave the output folder half updated. Some new files sit beside old ones, and stale CFU offers may already be deleted. A pack should either replace all of its outputs together or leave the folder and the record as they were.

Today WritePayloadFiles, through CfuPlan::Write, unlinks each earlier offer at the start. It then writes and names every payload and offer as it goes, appending each path to cfuFilesWritten. A failure on a later file therefore leaves the earlier files renamed into place and the old offers already gone. The raw-image writers and WritePacket behave the same way. What I want is for every output to be prepared under a temporary name and then named in one short step at the end. Platform/files.h offers OutputCommit for this.

Changing the signature of WritePayloadFiles would ripple through every operator subclass. So I give CBasePackOper a mutable OutputCommit* cfuOutputs instead, forward-declared in this header. When it is null, files are named at once as before. The dialog lends its commit and clears the pointer afterwards with a scope guard. The ordering has to hold: old offers are removed by the commit before any file is named. A failed write must drop the commit, so nothing is named and nothing is removed. kCfuNoVersion and kCfuNoImageType are the exception, because they still commit the files planned before them. Tests should pin down that a write failure leaves no temporaries and keeps the prior offers, and that a bad_alloc after commit still reports success.